The unit tests for korhost's XML document service have grown past what they need. One test drives the UTF-8 conversion helper directly, case by case, and repeats escaping that the document-level test already checks. Another test gets a fixture of its own just to show that an element from another document cannot be attached. I want fewer, tighter tests that check the behaviour a caller sees through the document API: escaping, replacement characters, surrogate handling, and refusing cycles and foreign elements. This keeps the suite easier to maintain, in line with the similar trimming in the other host test files.

The file has four document tests and one helper test. The first builds a tree and compares the whole saved text: indentation, attribute order, entity escaping, and a control character becoming U+FFFD. The second shows that freed elements go inert and that AppendChild refuses to create cycles. The third, ElementsStayInTheirDocument, builds a fresh root "r" and shows that neither AppendChild nor SetRootElement accepts an element created by another HostXmlDocument. The last test, HostXmlUtf8Test, calls hostXmlUtf8 with a table of inputs into one reused buffer, so it pins down an internal detail rather than anything the document promises.

What the helper test really protects is the character mapping, and that mapping is visible through saveUtf8. So I fold the cases that matter into the escaping test. Appending U+FFFE to the child's text and expecting a second U+FFFD covers noncharacters. Surrogates get a short follow-up inside the same test: I reset the child's text to a proper pair (U+1F600) followed by a lone low surrogate, an "x", and a trailing lone high surrogate. The saved output should then hold the emoji whole, U+FFFD, "x", and U+FFFD. That is the same expectation the table had, now checked at the level a report writer depends on. I look for that fragment with find instead of comparing the full text again, because the rest of the document was already compared exactly a few lines earlier. I also rename the KorString to savedText so it is not mistaken for the child's text in the longer test.

There is a trade-off. Some helper cases are not carried over: a null pointer, an empty string, U+FFFF, a literal U+FFFD, and the reused buffer itself. Tab still shows up as &#9; in the attribute, and the element text keeps its \x01 case. I accept that gap, because the comment will point out that formatters_test compares whole reports written through this service, which covers the everyday characters end to end. Whether hostXmlUtf8 can then leave the header still needs a look at its other callers. I leave it alone here.

For foreign elements I reuse the cycle test's document instead of building a new one. After the cycle attempts, that document is "r" containing "b" containing "a". I create a second HostXmlDocument and an element "stranger" in it, try to append it under root, and try to make it the root element. The final saved text should be exactly the r/b/a tree the cycle test already expected, which proves both calls did nothing. The test name grows to say "AndStrangers". The original single assertion on the tree moves after the stranger attempts, so one comparison checks all of it.

One edge needs care. The merged test must not declare a second variable named root. It uses the root already created in the cycle test, which is the element that a->AppendChild(root.get()) refers to. The stranger is held through IPtr, so it outlives the calls, and the other document is kept alive while its element is used.

The expectations I want fixed are these. Noncharacters and lone surrogates of either kind come out as U+FFFD. A valid pair comes out as one four-byte character. Text placed between bad units survives. An element from another document changes neither the tree nor the root. InvalidTagNamesGiveNoElement stays as it is.